In the short account of the c/t classification, a part whose class is decided by a limit loses that limit from its list whenever the utilisation's line is against the same limit. That line, though, can print a ratio that does not show which side of the limit c/t lies on. For 38.001/38.00 it shows 1.000, which does not say the limit is exceeded. In that case the deciding limit should still be named, so the reader can see why the part takes its class.

Deciding_Limits gathers the limits that decide the part's class. These are the limits of its table class, or the class-3 limit where a class 4 exceeds it without a stress-level raise. It then drops any limit equal to p->L[k − 1], the one the utilisation's line already prints. That is right only when the printed utilisation shows on which side of L the c/t value lies. With a c/t of 38.001 against 38ε = 38, the ratio 1.00003 prints as 1.000. It reads as "within" although c/t is above the limit, so dropping the limit hides why the section is class 3. This matters now that sections in tension with bending get classed by their plastic distribution, and near-limit cases like the RHS 200.19 × 5 come up.

I add Utilisation_Shows_Side. It compares whether Is_Utilisation_Within(p->u) fails with whether Ct_Side_Of(p, L) is LIMIT_ABOVE. The limit is skipped only when it matches the printed one and the two agree. I prefer this to always listing the limit because listing it only where needed keeps the short account free of duplicates. Tests should pin the RHS 200.19 × 5 case, whose U_c/t is 1.001000 against class 2, with its class line naming the > 38.00 limit.